The moisture-failure test only checks that clicking the measure button finishes within a wall-clock limit: the sum of all waits and read time-outs at full time scale. That check is loose. It cannot tell whether the code still waits for a command that was never written, or still runs the reflectogram read after the line has gone. It also depends on real timing, so it can flake on a slow machine. For each failure case I want the test to state exactly which waits and reads the measurement goes through, so that skipped steps are really skipped.

Today each case in the Failures test injects a fault, clicks MeasMoi, and checks that the elapsed steady_clock time stays under 1789 + 206 + 206 + 4304 ms. That bound is the full budget of every wait and every read time-out. So it catches only a measurement that overruns everything. A case where RM's write is lost, but the code still sleeps and reads for RM as if it had been sent, passes without complaint. The bound also measures real time, which is a weak basis for a unit test.

I want every case to compare the exact sequence instead. The full run is "980 20 r206 20 r206 769 r4304". The plain numbers are waits and the r-prefixed ones are read time-outs, and their sums match the old bound: 980 + 20 + 20 + 769 = 1789, and the reads are 206, 206 and 4304. The fixture probably records these as the line is driven, through a helper like Waits(), so the test asserts what happened rather than how long it took. I still need to check that the helper records waits and reads in this format and resets per case the way Mark() and Logged() do.

Per case I work out the sequence by hand. The refused, silent and short RG cases still go through every step, so they expect the full run. A lost RM write, and likewise a lost RN write, skips one "20 r206" pair, because a read whose command never went out has nothing to wait for. That gives "980 20 r206 769 r4304". When RG's write is lost, its "769 r4304" tail disappears, leaving "980 20 r206 20 r206". The vanished-line case fails during RN's reply and the line stays gone, so RG is never sent and it expects the same no-RG sequence. Three named constants cover all of this, and the Case struct gets a new `waits` field.

Field order matters for the aggregate initialisers. The RN-not-written case already passes 0 for `markers` positionally, so `waits` has to come before `markers`. That way `markers` keeps its default of 2 everywhere else, and the RN case reads `true, oneRead, 0`. I compare the recorded sequence with EXPECT_EQ against a const char*. That works if the helper returns a std::string, which needs confirming. The steady_clock timing and its comment go away entirely, so the test no longer needs std::chrono.

The test should then pin down three things: the skip behaviour for each lost write, that nothing after a vanished line is attempted, and that RG faults that still get a reply or time out keep the full sequence. The existing checks on log lines, chart replacement and marker counts stay as they are. If the measurement code currently waits for unsent commands, these expectations will fail, and that code will need to change as well.